Today `tonvale-cli play` built without Qt Multimedia just reports that no sound output is built in and exits. It should still play the tape when a sound-capable tonvale build is available, so users of the lighter CLI are not blocked from listening.

`RunPlay` currently parses options, insists on exactly one TAPE, and then, only under `TONVALE_HAVE_AUDIO`, calls `PlayTape`. Otherwise it writes the "no sound output" line and returns `kExitNoSound`. The compile-time guard hides the decision inside the player itself, so a build without audio has no way to reach playback. My plan is to turn this function into a plain in-process player, `RunPlayHere`, with no guard. The choice between playing here and handing off moves into a new `tonvale::cli::RunPlay(args, argv0)`. It needs `argv[0]`, probably to locate a sibling executable. The `Command` table only takes `args`, so `main` stores `argv[0]` in a global, and a small wrapper passes it on.

Dropping the `#if` means this file should probably only build where audio exists. I still need to check the build files for that. Option errors and the one-TAPE rule must keep returning `kExitUsage` with the help text. `argv0` may be empty or relative. Tests should pin down the unchanged usage errors and a clear `kExitNoSound` result when no sound-capable player can be found. They should also check that arguments are forwarded unchanged.